Paragraphs with exact or "at least" line spacing do not survive the editing page. When a paragraph's line-height comes back as a length such as "18px" or "14pt", the reader treats the number as a multiple of single spacing, so the lines spread far apart. Percentages are also off by a factor of a hundred. A paragraph's own line height, and whether it is exact or a minimum, should come back as it was saved.

Today the line-height handler does one of two things. One branch clears the spacing, the multiple, and the minimum and maximum heights. Any other value except "inherit" goes through floatValue into setParagraphLineSpacing. So "18px" becomes a spacing of 18 lines, and "150%" becomes 150 instead of 1.5. That branch also leaves any minimum or maximum height from an earlier declaration in place. The page writer now scales a paragraph's own height to match how it draws text (N points at N + 6 pixels). It also records the height in points as data-line-height and marks a minimum with data-least-line-height. That means the shown px value is not what should be saved. I read data-line-height first when it is a positive number, and only otherwise fall back to measuring the CSS value, which probably turns px or pt into points. If the least marker is present, I set a minimum height and a maximum of 0. Otherwise the minimum and maximum are equal, which makes the height exact. In both cases the multiple is reset and the spacing is 1.0.

I reject a height that is zero, negative, NaN or infinite. I also cap it at 22 × 72 points, the tallest paper word processors offer, so that bad markup cannot produce absurd lines. For plain numbers and percentages I divide percentages by 100 and clear the minimum and maximum. Tests should cover: exact and least lengths with and without data-line-height, the fallback from px, the cap, zero and negative input, "150%" giving 1.5, and a number clearing an earlier length.